When the now-playing wall is drawn in software and no music plays, the background drift costs too many frames. Between tile turns every drift step is a frame of its own, drawn after only a point of movement. The wall should step less often between turns, and turns should still carry the drift in frames they draw anyway.

Today `driftPausedStepPoints` is 1.0. In software with no music, the wall moves on once its far corner has gone a whole point. Nothing else draws then, so each of those steps is a full frame of the whole window on the CPU. During a tile's turn this barely matters: `driftAfter` sets the wait to 1 ms when `m_motionStepMs` is positive and `m_tilesTurning` is set, so the drift rides the turn's beat frames. Between turns the only cost is this threshold. Doubling it to 2.0 halves the standalone frames. The drift is slow, so a two-point jump should still look smooth. I'll leave `driftStepPoints` at 0.5, the value used while music plays on the GPU, alone.

Along with the constant, the header comment needs to describe the turn-time behaviour and the two-point wait, and the comment in `driftAfter` has to say two points. The test `DrawnInSoftwareTheDriftStepsOnTheWallsBeat` passes a point count of 1.0 to `check`, which becomes 2.0. Its lower bound on how many steps land must scale with the point count, (to - from) / (2 * points), not stay at / 2. The test should still check that steps land on the beat and that the scale tracks `driftAt` within points * 1.3 / reach.